Today krvl2-dump only prints captures and forgets them. Users want to keep every beacon they receive in one archive file: import captures into it, and later print its beacons again, optionally only those first received in a UTC time span. They also want a way to suppress standard output.

DumpOptions holds the capture list, the live-reception settings, hexOutDirectory and outputFile, along with the help, version and format settings. An archive class now exists. It opens a database by path, imports a capture, and walks beacons in a half-open span of milliseconds UTC. The command line needs somewhere to carry what the user asks of it. I add an optional database path, optional since and until times stored as std::int64_t milliseconds, and a quiet flag. That needs <cstdint>. The times are kept already parsed, not as strings, so the combination checks can compare them directly and the archive call can take them unchanged. The comment has to say that a database with captures means "import" and without captures means "read".

The parser sets these fields and rejects wrong command lines before anything touches an archive. Since or until require --db and no capture. Until must be strictly later than since. --db is refused with live input. --hex-out needs captures. Tests should pin each of those messages, a non-UTC time, and a --db with no value.